When a downloaded measurement has no data for any of the chosen reports, the download still saves a report file. That file holds only titles, and perhaps the file header. It also overwrites any existing file of the same name and gets opened. Such a measurement should produce no file, leave an existing one alone, and open nothing.

Today WriteExportReport returns nothing. It writes the title and, when fileName is set, the file header, then calls WriteReportBody. A writer writes nothing when its records or blocks are missing, so the caller cannot tell a real report from a bare title. WriteDownloadReports therefore always goes on to SaveExport. I could make every report writer return a flag, but that touches each one. A simpler way is to note out.tellp() after the header and compare it once the body is written. If the position moved, the body wrote something. If tellp gives -1, the stream cannot say where it is, so I report false. The header comment has to state this.

WriteExportReport and CSdiDoc::WriteDownloadReport both change to return bool, and the early exits return false. These early exits are a type with no title, a type out of range, and a cancelled SSA choice. WriteDownloadReports ORs the results across the chosen reports and skips saving when none is true. Tests should check three things: a type with data returns true, an empty data set returns false even though the title was written, and a measurement with nothing found leaves an existing file untouched.